The test helpers for the game fixtures do not follow the project's formatting style. They cram several statements onto one line: every switch case in boardFrom is written as "case 'R': code = R; break;", tapCell has its body on the same line as its signature, and the Code enum sits on a single long line. The request is to reformat these to the house style so they read consistently and later diffs stay clean. Behaviour must not change.

In boardFrom, the switch over rowsTopFirst.at(row).at(x) maps each letter to a cell code. Every case, and the default that sets code to 0, takes up one line. GameTest::tapCell is also a one-line function that calls driver.tap at x * 80 + 40.0f, y * 80 + 40.0f. In the header, the Code enum lists R through J and the kill codes on a single line. This looks like the output of a formatter with short cases and short functions allowed on one line. The project style wants each statement on its own line and function bodies on their own lines. So I am doing a purely mechanical reformat. I am not restructuring the code, for example swapping the switch for a lookup table, even though the mapping would fit one. That would change the code's shape beyond what this task covers.

Each case becomes a label line, then the assignment, then the break. The default keeps having no break, exactly as now, because it is the last label. tapCell keeps the same arithmetic, split across lines. The enum lists one enumerator per line with the same values: KillBlue -1, KillRed -2, KillH -6, KillV -7. Nothing semantic moves, so no new test is needed. The existing fixture tests that build boards from letters and tap cells should pass unchanged, and they confirm that no mapping was dropped in the reformat.